Several of the app test files launch the built program with their own hand-written process runner, and the copies no longer agree. One puts the runtime directory inside the temporary home instead of this test process's host-link directory. Some leave the system-wide host setting visible. One never sets HOME, so the user's own settings could be touched. Timeouts differ, and not every copy kills a hung program. Scripted runs should all start the program the same isolated way, with or without a display, so that a test's result depends only on the program.

In this file, `RunProgram` sits in an anonymous namespace. It starts `ZOL_PROGRAM_EXE` with `QT_QPA_PLATFORM=offscreen` and points HOME and XDG_CONFIG_HOME at the temporary directory. It also sets XDG_RUNTIME_DIR to that same home, and it leaves XDG_CONFIG_DIRS as inherited. It waits 60000 ms, kills the program on a hang, and returns -1 for a crash or a hang. The picture-options test has a near-identical copy that already uses `TestRuntimeDir()`. The teaching test's lambda adds `TestConfigDir()`. The presentation test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits 120000 ms without killing, and never sets HOME. The sound test strips only the two display variables, ignores whether the wait finished, and sits behind `#ifdef ZOL_PROGRAM_EXE`.

The underlying problem is copy-and-drift. Each copy captures someone's idea of isolation at one moment. The gaps matter here: a runtime directory that is not the test process's own host-link directory, and a missing XDG_CONFIG_DIRS override that lets a machine-wide host setting leak into a scripted run. Fixing this file's copy in place would only add one more variant. What the tests need is a single definition in the shared support file, which already holds `TestRuntimeDir`, `TestConfigDir` and `Drawn`.

There are two modes in practice. Most callers want an off-screen platform. The presentation and sound tests instead want no display at all, so that the program itself must notice it has none. I'll express that as a defaulted `withoutDisplay` flag on one function, `RunProgramIn(home, args, err, withoutDisplay)`, rather than two functions, because everything else is the same in both modes. That shared part is HOME and XDG_CONFIG_HOME in the given home, the test runtime and config directories, the wait, the kill on timeout, and the exit-code mapping. The display-less mode removes QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY, so an inherited platform cannot sneak a display back in. I'll take the longer 120000 ms wait for everyone, since the slowest existing caller needed it and a passing run is not slowed by it. The defaults live in the header declaration only.

There are edge cases in the callers I'm folding in. The presentation test now gets HOME and XDG_CONFIG_HOME in its temporary directory, which it lacked. That is stricter, not looser. The sound test's runtime directory moves from its temporary directory to the shared host-link directory, and a hang there now returns -1 after a kill instead of whatever state the process was left in. The sound test's `#ifdef` guard can probably go, because the support file now uses `ZOL_PROGRAM_EXE` unconditionally. Whether that macro is always defined for the test target still needs a look in the build files.

For this file, I add the `AppTestSupport.h` include, delete the local runner, and switch the four call sites to `RunProgramIn` with the temporary directory as home. I'll leave `ReadCurve` and the rest of the anonymous namespace alone. This file may no longer need QProcess includes of its own, so that is worth checking. The picture, teaching, presentation and sound tests change the same way, and the support source gains the QProcess includes.

No new test is needed for the helper itself; the existing scripted tests pin it down. The exports must still agree with the signal computed here. An explicit `--amplitude 4` must still produce byte-identical CSVs to the plain Sinc run. Bad formulas must still exit 2 with exactly one line on stderr. The presentation and sound tests must still pass with no display. If any of them now fails, the old environment was hiding a dependency on the user's or the system's settings.